The "try the debug log, otherwise write to standard error behind a 'VELT: ' prefix" fallback is hand-written wherever a line must not be lost. That includes the unwatched message box report, the display-loss shutdown timer, and the dump of queued measurements. Each copy builds its own string and prefix, so they can drift apart. I want one shared way to do this, with the same behaviour at every site.

Today TUnwatchedBoxes::Show builds a QByteArray in UTF-8, passes it to Dbg().Print("%s", ...), and if that returns false it calls DbgToStandardError with "VELT: " prepended. The thread in TDisplayLossWatch::DisplayLost repeats the same pattern with a const char* and a std::string built on the spot. TManager::WriteOutQueued does something similar through LogUnfiledMeasurement and UnfiledMeasurementLine. Three copies of one rule invite one of them getting the prefix or the order wrong. I'll add DbgLineOrStandardError(const std::string&) next to DbgToStandardError. It returns Print's result OR the stderr fallback, so standard error is tried only when the log refuses the line. It returns false only when neither took it. That matches what DbgToStandardError's own false already means, so callers that ignore the result lose nothing.

In Show I can drop the QByteArray and call toStdString(), which encodes UTF-8 as toUtf8 did, so the Cyrillic text is unchanged. The string literal in the timer thread converts to std::string implicitly. For WriteOutQueued, whether LogUnfiledMeasurement added anything beyond the line still needs a look. A test should make Print fail and check that stderr gets exactly "VELT: " plus the line, once. It should also check that nothing reaches stderr when Print succeeds.